The stamp of the "; created: " line (the locale's short date, a blank, and its long time without the zone) lives inside the PLU file code. Other parts of the program probably want to stamp things the same way, so the rule should sit in a shared place.

Today plu::CreatedStamp in the PLU file code builds the stamp. It takes the locale's long time format, strips any run of "t" zone letters with a QRegularExpression, and joins that time to the short date with one blank. The CLI PluRead, PluTab::Button6Click and the GUI round-trip test all call it through the plu namespace. The function does not depend on anything about PLU files. I move it to core as DateTimeStamp, with a core/date_time_stamp.h header, and leave its behaviour as it is. I am not adding a second copy elsewhere, because two copies would drift apart. Probably other save paths will use it too.

In the PLU code I drop the declaration, the definition and the QRegularExpression include. I switch all three callers to DateTimeStamp. The CreatedStampTest in this file goes away. A matching test under core should pin down the same things. With the German locale, 2026-12-07 14:05:09 gives "07.12.26 14:05:09". With the C locale the stamp ends in " 14:05:09", with no zone letters left.